Today only USB kits get connection handling. When a kit leaves the bus the camera counts the disconnect, records connection events, reports lost frames in the statistics and, with auto-reconnect on, opens and starts the kit again once it is back. CSI cameras get none of this. They are also not listed among attached cameras and cannot be opened by serial. The connection switches in camera_connection.h should work the same way for any camera that can drop off and come back, so applications do not need one code path for kits and another for CSI.

Right now KitConnectionSensor does all of the reconnect work on its own. getFrame checks away_ and, while the kit is gone, hands off to whileAway. That sleeps for kAwayPause, or until next_attempt_ if that comes sooner when auto-reconnect is on, and each kReconnectPoll it calls kitIsBack and then reopen. frameArrived works out the frame interval from the device clock, smoothed at 0.9/0.1. After a reconnect it turns the host-time gap into a count of lost frames, rounding the gap over the interval and subtracting one. record keeps at most kKeptEvents events, stamped with the serial and host time. The counters sit in atomics, and addStatistics plus the free function addConnectionStatistics copy them into FrameStatistics. A private NoBackends factory builds the camera that a reopened sensor reports its format into.

None of this is specific to kits, except two questions: is the device back, and how do I open and start it again. CSI sensors now read an identity with a serial, and camera_connection is starting to list and open CSI cameras. Soon they will need the same disconnect and reconnect behaviour. If I copied the loop into the CSI sensor, the gap arithmetic, the event cap and the polling cadence would drift apart between the two copies.

So I am moving the policy into a shared base, ReconnectingSensor, backed by a ReconnectLoop. The kit also implements a small Reconnectable interface with just deviceIsBack and reopenAndRestart, which are the renamed kitIsBack and reopen. The reopen target comes from makeReopenTarget, so NoBackends no longer lives here. getFrame becomes a single call to captureThrough with inner_.get(), which keeps the lock-free read of inner_. I could have made the loop a member and forwarded each public call to it, but then camera_connection would still need a kit-specific dynamic_cast. A common base lets connectionOf cast to ReconnectingSensor and drive any such sensor through one path. That is also why serial() becomes an override.

There are some ordering details to get right. open used to clear away_ and turn auto-reconnect off. That now becomes connection_.opened(), and start's reset of counters and gap state becomes connection_.streamStarted(). Events carried serial_, which for kit 0 is only resolved after inner_->open succeeds. So the name has to be handed to the loop after that point, and connection_.setName(serial_) goes at the end of open, not before it. deviceIsBack loses its const because the interface method is non-const. captureThrough must still return an error when the inner sensor is null. It must also copy subframe_count in and last_capture_failure back out, as getFrame does today. I should check that it does both.

Outside this file, anything that calls addConnectionStatistics, setAutoReconnect or takeEvents on the kit class needs pointing at the shared base, probably where the camera gathers its statistics. The header loses its timing constants and state members. Its comment about getFrame never waiting long should stay true of the loop, because stop() relies on the capture thread returning promptly.

Tests should confirm that the kit behaves exactly as before. A disconnect should raise disconnects and add one Disconnected event. With auto-reconnect off, getFrame should fail quickly and never reopen. With it on, the kit should reopen only when deviceIsBack says so, and reconnects should go up. The Reconnected event should carry gap_ms and a frames_lost figure from the rounded gap over the interval. The event list should stop growing at its cap. Counters should reset on start, and events should carry the serial even when it was resolved late. A fake Reconnectable would let the loop's timing be tested without a kit.